When the server splits outgoing data into chunks, it waits a fixed 2 ms between them. That is longer than it needs to be and slows split output. The gap should be under a millisecond, and the poll loop must still wake at the right time for the next chunk.

Today kSplitGap is 2 ms, and pollTimeoutMs, while out_ is non-empty and now is before nextChunkAt_, waits for the remaining time as a millisecond duration_cast plus one. I want a gap of 800 microseconds. Changing the constant is the core of it. I also want the wait to be worked out in microseconds, divided down to milliseconds and then increased by one, so the sub-millisecond unit is handled explicitly. The result is much the same as before: whole milliseconds, rounded down, plus one. Because of that plus one, a remaining wait of under a millisecond still gives a 1 ms timeout and never 0, so the loop does not spin before the chunk is due. It may wake up to a millisecond late, which is acceptable.

nextChunkAt_ is probably set from kSplitGap where chunks are queued. I still need to check that it takes a microsecond duration without narrowing. The pacing branch, which uses budget_ and the baud rate, stays as it is. A test should check two things. First, pollTimeoutMs returns at least 1 when nextChunkAt_ is less than a millisecond away. Second, consecutive split chunks are spaced by about kSplitGap and not by 2 ms.